Several test files each define their own environment wrapper just to fix the local clock. The run-log test has one for a December morning and the conversion test has one whose clock steps forward at each reading. This duplicated boilerplate is tedious to copy and easy to get subtly wrong. Tests should get a fixed or stepping clock from shared test support with one short line.

The run-log test defines MorningEnv, an EnvWrapper over the system files whose LocalNow hand-fills a LocalTime of 8 December 2026, 06:00:01 at 60 minutes east of UTC. It leaves minute at its default. The conversion test has its own ClockEnv. It starts at 7 December 2026, 14:05:09, bumps the minute by one on each reading, and exposes a public readings counter. Both are the same idea with different parameters. I am moving that idea into the support header next to FaultEnv as a ClockEnv that takes a starting LocalTime and an optional step_minutes. It counts readings behind an accessor. I am also adding a LocalTimeOf helper so each test's time becomes one named constant.

In this file, MorningEnv becomes a kMorning constant built from LocalTimeOf(2026, 12, 8, 6, 0, 1, 60), with minute given explicitly as 0, and the test constructs ClockEnv(kMorning). The default step of 0 keeps the clock still, as before. The expected log line "2026-12-08T06:00:01+01:00" should still match, and the three size cases around kMaxLogBytes should still pin the rollover to .1 exactly at the limit. The conversion test also needs to include the support header and switch to readings().